The scope's `jacobian` and `sparse_jacobian` methods each repeat the same opening steps: parse `outputs` and `wrt`, check that `outputs` is a list, take shared access to the scope, then convert the indices, output nodes and symbols. The two copies must stay in step by hand, and any fix to one is easy to miss in the other. I want that shared preparation to live in one place. Both methods should keep their current behaviour: the same errors in the same order, each error naming the method that was called, and the scope held until the result is built.

Today `scope_jacobian` and `scope_sparse_jacobian` open with an identical block. Each runs `parse_args` with its own `Signature` and its own copy of the `{"outputs", "wrt"}` parameter array, then calls `convert_list` on `outputs`. It casts `self` with `as_scope`, takes an `Access` from `enter_shared(s->bound, kScopeFullName)`, and finally calls `jacobian_arguments`. That helper converts `wrt` with `convert_indices` only when `wrt` was given, then runs `output_nodes` and `wrt_symbols`. Only after all that do the two methods differ: one calls `dense_jacobian` and `close_scope`, the other calls `sparse_jacobian`, `closed_program` and attaches a `SparsityPattern`.

The existing helper only covers the tail of the common work. Pulling the rest in has one catch. The `Access` guard has to outlive the helper, because the graph write and the program construction in each caller must still run under shared access. I could leave `enter_shared` in each caller and pass the scope down, but then the parse and list check still have to come before it in both callers, and the duplication I want gone stays. I could also pass in a callback for the method-specific part, but a callback hides the two quite different tails behind an indirection for little gain. So the helper will return a small value that owns the scope pointer, the moved `Access`, and the converted output nodes and symbols. I'll wrap it in `std::optional`: an empty result means a Python exception is already set. That fits the existing convention, where every step returns false with an error raised. It needs `<optional>` included.

Error order matters, since callers and tests can see which error surfaces first. The helper must keep the exact sequence: argument parsing, then the `outputs` list check, then scope access, then `wrt` index conversion, then output node conversion, then symbol lookup. A bad `outputs` type must still be reported before a closed or busy scope, and a missing `wrt` must still mean no index conversion at all. The `Signature` stays per method and gets passed into the helper, so parse errors keep naming `jacobian` or `sparse_jacobian`. Only the parameter-name array becomes a single shared constant. Each signature refers to it, and since it has static storage that is fine.

On lifetime, the returned value lives in the caller until the function returns. So the `Access` is released after `close_scope` or `make_program`, just as the local guard was released before. Moving the `Access` into the returned value must transfer ownership without releasing it. `Access` already has to be truthy-testable and movable for this to work, so I'll check that its move leaves the source inert and does not release twice. The callers then read `a->scope`, `a->outputs` and `a->symbols` in place of their locals. `closed_program` receives `a->scope`, which is the same `ScopeObject*` as before.

Nothing outside these two methods needs to change for this file. The helper's signature changes, but it is file-local. Matmul, solve and the select functions probably repeat a similar prologue and are worth a look for the same kind of consolidation.

Tests should pin down the following:
- Each method still reports its own name in argument errors.
- A non-list `outputs` fails before scope access is checked.
- An invalid `wrt` fails before an invalid output element.
- Omitting `wrt` still works.
- Calling either method on a scope that cannot be entered raises as before.
- Valid calls return the same dense matrix and the same sparse entries, rows and columns as today.